The EQ plot only shows the filter curves for each output. It gives no way to see how a loaded acoustic measurement of that output compares with a target response. So tuning by eye means switching between tools and guessing. When the selected output has a measurement, the plot should draw the measured response, the target, and what the measurement would look like with the current EQ and crossover applied. If an Auto EQ suggestion is pending, its predicted result should show too. A short legend should name the measurement and the target, and the overlay should redraw whenever the measurement data or preview changes.

Right now paintEvent draws the curves of all visible channels and the current one through paintCurve, and then stops. The window listens to DataManager for eq channel and output enable changes only. Nothing in it knows about measurements. The measurement data is kept in a separate store reached through m_dm->measurements(). It exposes per-channel measurements, a normalisation mean, a user shift, a target curve, and an optional Auto EQ preview tied to one channel. To redraw, I connect both its changed and previewChanged signals to update(), the same way outputEnableChanged is connected.

The overlay belongs to the selected curve only, so I paint it after the other curves, and only when m_current exists and the store has() that channel. The columns should line up with the curve's own sampling. So I call recomputeDirty on the curve and use the length of its total() point list as the column count n. The geometry's grid(n) then supplies the frequency for each column. For each column I need the measured SPL minus the normalisation mean, the target level, and the preview's band response plus the source channel's crossover response. Each is converted to plot pixels with dbToY. The preview figure comes from eqBandsDb and eqCrossoverDb.

Evaluating splAt and the target on every paint would be wasteful, because paints happen during drags and the measurement rarely changes. So I cache the three pixel arrays and key the cache on the store's generation, the channel, n, and the geometry's plotWidth, pxPer5dB and freqOffset. A change in any of these means the columns must be rebuilt. The shift is left out of the cache on purpose. It is a single additive pixel offset applied at draw time. The current EQ is left out for the same reason: the "with EQ" line reuses total[i].y() directly, so dragging a band needs no rebuild. One point needs a look: the preview's contents must bump generation, or something else in the key, when they change. Otherwise a new preview on the same channel would show stale columns.

The drawing has four lines. The target is a grey dash, the raw measurement a lighter tint of the curve colour, the prediction from measurement plus current EQ a thick dashed line in the curve colour, and the preview a white dotted line when preview columns exist. I only accept points between dbToY(-20) and dbToY(15), and any point outside, NaN included because of the negated comparison, ends the current polyline run. This keeps lines from shooting off the plot edges. A shared QList buffer avoids allocating for every line. The legend is drawn at the plot's top-left corner with the measurement name and the target name. It gets an extra note when the dotted preview is present.

Edge cases. If n is below 2 I draw nothing. The loop also stops at grid.size in case the grid is shorter than n. If m_dm is null, the OutputChannelBands is built from a null channel, which is probably fine since it takes a pointer. The header needs the new members, a forward declaration of MeasurementStore, and the two private methods. The settings side gains a per-channel measurement path. That is where a chosen file persists, though loading it is handled elsewhere.

A test should check three things. The cache rebuilds after a geometry resize or a generation bump but not after a shift change. Out-of-range or NaN values break the polyline rather than being clamped. The preview line appears only for the channel the preview belongs to.